The declaration dialog tests cover the documents and partners pages but leave two user flows unchecked. The first is adding a usage type to the declaration header through the usage-type choice dialog. The second is copying a partner into the shared dictionary and then bringing it back into the declaration. Either flow could break unnoticed: the wrong usage type might get picked, nothing might be saved, or a partner might never reach the dictionary. I want tests that drive both flows the way a user does and check both what the form shows and what is stored.

The existing tests in this fixture open a declaration through openDialog and work on the documents and partners pages. Afterwards they check the project database with scalar and count. Nothing yet covers the usage-types button on the header or the two partner buttons that exchange records with the dictionary. Those paths go through a modal choice dialog and a second database, which makes them the ones most likely to regress without anyone noticing.

For usage types, clicking form.sbUsageTypeAdd opens TfmUsageTypes modally, so the click does not return until that dialog closes. I could skip the dialog and insert into qUsageTypes directly, but then the actual selection-to-record path would go untested. Instead I schedule a QTimer::singleShot before the click. When it fires it searches QApplication::topLevelWidgets for the TfmUsageTypes instance, finds the row with ID "9010" through dUsageTypes->findRow, selects that row, and calls bbOkClick. One edge case matters here. The grid may already have a current or selected row when it opens, so I clear the selection first and select the whole row. Otherwise the dialog could return a different usage type and the test would still pass by accident. After the click the form should show exactly one usage-type record, with the name "Тестовый вид 10". Once the form is closed, ForestDeclaration_UsageTypes joined to ForestDeclaration should hold one row for '9010', which proves the record is tied to a real header row and was saved.

For partners, I switch pc to tsPartners and click the button named "bbPartnerToDictionary". The fake message sink should end with "Выбранный лесопользователь скопирован в справочник." Then I open forestry_dictionary.db in the project directory with a separate db::Connection and read Max(ID) for 'ООО Лесопользователь'. A non-null ID confirms the copy landed. Taking Max guards against earlier rows with the same name. In a second dialog session I push that ID into fake.lookupAnswers so the lookup resolves without user input, and then click "bbPartnerFromDictionary". The form should then hold two partners, and the project should hold two rows with that organisation name.

Other parts of the project probably need changes too, and each still needs a look. The test reaches dUsageTypes, gr and bbOkClick on TfmUsageTypes and sbUsageTypeAdd, qUsageTypes and tsPartners on the form, so those members must be accessible from tests. The two partner buttons must have those exact object names for findChild to find them. The fixture data must include a usage type with ID 9010 named as expected, and a partner named 'ООО Лесопользователь'. The test file needs the usage-types dialog header and QItemSelectionModel.

The tests should pin down that the chosen usage type, and only that one, reaches the header and is saved. They should also pin down that a partner makes the full round trip to the dictionary and back, with the confirmation text the user sees.